The simulator's diagnostic log is only ever appended to, so over long runs or repeated test sessions it grows without limit and can fill the disk. It should stay bounded in size, keeping only the current log and one older generation.

Right now logLine resolves logPath(), creates the parent directories, and opens the file with O_APPEND | O_CREAT. It then writes each line in a single write so that lines from several processes sharing the log stay whole. Nothing ever trims the file. The simplest bound is a size check just before the open: stat the path, and if it is larger than a fixed threshold (4 MiB), rename it to path plus ".1" so the open creates a fresh file. The rename overwrites any older ".1", which leaves at most one older generation. That is enough for diagnostics and avoids having to count or prune numbered files.

Truncating in place would lose lines that another process is in the middle of appending, and copying would cost more. A rename is atomic. A writer that already holds the old fd just finishes into the ".1" file. Two processes may both see the oversize file and both rename. The second rename then probably moves an almost empty new log over the real older generation, so a few lines can be lost, which I accept here. A failed stat skips the rotation, and so does a failed rename. The log can go a little past the threshold before it rotates. A test should write past the threshold, then check that ".1" exists and that the main log starts small again.